The letterhead preview in the settings cuts long lines short with an ellipsis, but the printed letter wraps them at the box's width. The preview should wrap text the same way the print does, so users see the real layout of their letterhead before they print.

Right now the `lines` lambda in `LetterheadPreview::paintEvent` splits the text at newlines. It draws each paragraph into a rect one font-height tall, elided with `Qt::ElideRight` at `w * s`, and steps `top` by `fm.lineSpacing()`. A paragraph wider than the box therefore shows up as one truncated line. The print wraps it, so the preview gives a false picture of the letterhead. Elision is the wrong model because it hides text the print actually shows.

My plan is to give each paragraph a rect running from the current `top` to the bottom of the box, `(y + h) * s - top`. I draw it with `Qt::TextWordWrap` and ask `fm.boundingRect` with the same flags how tall the wrapped result is. Then I advance `top` by that height, using `lineSpacing` as the minimum so empty lines still take space. The existing check that breaks the loop when the next line would pass the box's bottom stays. A paragraph that wraps past the bottom gets clipped by its rect, and that matches the print leaving off whatever falls below the box. A test should check that a long line wraps to several lines and that overflow below the box is not drawn.